When the output disk fills up, or the file system reports a failed write only on close, the frame-time plot step can still report success. The plot file may be truncated, or the temporary data file handed to gnuplot may be incomplete, and nothing is reported. Failures should be detected and reported with the real cause, for example the system's reason for a failed data write. A truncated picture should not be left behind looking like a valid plot. Messages should name the file that could not be written.

Today writeData streams the columns into a std::ofstream and returns the stream's state. That state can still look good after the last buffered write has failed, because the final flush happens in the destructor, and an error reported by close() on network or FUSE file systems is never checked. The caller then overwrites whatever it knows with a bare "cannot write <dataFile>", so the system's reason is lost. After gnuplot runs, only its exit status is checked. gnuplot can exit cleanly with a truncated PNG and mention the problem only in its log, so a full disk yields a broken picture and a success.

I plan to build the data in an ostringstream and hand it to the shared writeWholeFile helper. That helper loops on write, retries on EINTR, treats a zero-byte write as ENOSPC, checks close(), and unlinks a partial regular file. It also fills error with the path and strerror. FrameTimePlot::write then only needs to prefix "cannot write ". Using the same helper here as in the JSON and PNG writers is better than adding flush and close checks to the ofstream, which still would not give me errno reliably.

To detect gnuplot's silent truncation, I check the output with isCompletePng, which looks for the 8-byte PNG signature and the closing IEND chunk. If the check fails, I remove the picture with removeRegularFile, so a device or symlink target is never unlinked, and I keep the log for the user. I reword the gnuplot failure message to start with "cannot write <path>" as well, so it matches. The temporary data file is still removed before either check. Tests should pin down three cases: a data write to a full device reports the errno text, a truncated PNG is deleted and reported with the log path, and a good run removes the log.